The test for loading a short project file only checks that the most recent warning begins with the expected "This file is incomplete" text. It would still pass if a load raised the warning twice, or showed extra warnings. If no warning were raised at all, it would read past an empty list instead of failing cleanly. The test should confirm that each short load adds exactly one warning, and that it carries the right text.

Today the loop over the two short sizes (52 and 4095 bytes) opens the file, checks the result and the modified state, and compares the prefix of `prompts.warnings.back()` with the expected message. `back()` only looks at the last entry, so duplicate or extra warnings from `OnOpenDocument` go unnoticed. If a load produced no warning on the first pass, `back()` on an empty vector is undefined behaviour rather than a test failure. The warnings accumulate across iterations, so what I want to pin is the running count. I'll carry a third value in each loop entry: the index that this load's warning should land at (0, then 1). Before comparing text, I'll assert that `prompts.warnings.size()` equals that index plus one, and then read the entry at that index.

The loop element becomes a `std::tuple` rather than a `std::pair`, since it now holds three values. Using `ASSERT_EQ` for the count stops the iteration before indexing out of range. The per-iteration index assumes no warning was recorded earlier in this test. That is probably true, but I should confirm it against the earlier part of the test, which checks non-project files. The text comparison otherwise stays a prefix match on the same expected strings.